Updating a playing sound's 3D position or velocity re-sends the channel's whole placement to OpenAL. Followed sounds are updated every frame, so this repeats work each frame. Per-frame updates should pass only the changed position and velocity, with the same audible result.

Right now set3DAttributes rejects non-finite input, stores the given position and/or velocity in mPosition and mVelocity, and then always calls applyPlacement(). That helper probably pushes more than these two vectors, and it runs once per followed sound per frame. That makes it the wrong tool for this hot path. I'd rather not narrow applyPlacement itself, since other callers probably rely on it setting the full state. Instead, set3DAttributes should convert each supplied vector with toOpenAL and set only AL_POSITION or AL_VELOCITY on mSource.

Edge cases: if only one pointer is non-null, only that property is touched. When mSound is null there is no live source, so the values are just stored. I still need to confirm that playback start applies the stored placement. The finiteness check stays first, so bad input sends nothing. A test should check that both AL source vectors match the converted inputs, that the other source properties stay unchanged, and that no AL call happens without a sound.